A course wants a single HTML page it can give its students, showing each module's verdicts next to that module's source. Today modreport print can only produce text, KTAP, a table or JUnit. The page has to say things the same way those formats do.

The verdicts file has helpers that the text and JUnit printers already share: seconds_text, which formats seconds with one decimal, and also modules_of, xml_escape, on_kernel and not_looked_for. They all sit in an anonymous namespace, so only that file can use them. The HTML printer, probably in its own file, needs exactly the same wording: the kernel line, the note on what the flavour does not look for, the seconds, and escaping. I move the end of the anonymous namespace up so that it closes after result_name, and I declare these five functions in the header. I prefer that to copying them, because copies would drift and the page would stop matching the other formats.

Making them public could clash with a same-named function elsewhere in the modvm namespace, so that is worth checking. Tests should pin down a few outputs. seconds_text should give "12.3". xml_escape should turn control characters other than tab and newline into something safe. not_looked_for should return an empty string for a flavour it does not know.